The store can read the draw history, but it has no way to hold the user's own purchased numbers or to read the prize amounts and draw dates that the database stores. Users want to keep the numbers they bought, check them against the draw results, and see the prize money and the net result. The backtest should also be able to state its bets in yen at the stored prizes. Older database files that have no ticket table must keep opening without errors.

The store header has the free function loadDrawHistory, which reads the view and throws StoreError for a missing file, a wrong password or a bad record. It also has DrawStore, which writes draws through importDraws. Nothing reads the prize table, and nothing reads the draw table with its dates, which the view leaves out. Tickets are not stored anywhere. I'll add read-only free functions beside loadDrawHistory: loadTickets, loadDrawTable and loadPrizeTable. They throw StoreError the way it does, so the CLI can open a DatabaseFile once and read both the history and the prizes from it. Backtest output then gets a PrizeTable, and the CLI gets a tickets command. I'll add the include for the Ticket type.

Writes go on DrawStore: readTickets, addTickets, updateTicket and removeTicket. The ticket table is probably missing in older files, so the first ticket write creates it inside its own transaction. Reads on a file without the table give an empty list. addTickets is all or nothing and fills in the new ids through the reference. Every write is checked with ticketProblem first and refused with its reason. Tests should pin down an old file reading no tickets, a rolled-back batch when one ticket is invalid, ids being assigned, and update and remove by id.